The configuration loader accepts any file as a configuration. Every 'x' or 'X' counts as a byte marker, so a script, a document or a binary that happens to hold two x's "loads" as a data block, usually all zeros, and that block is sent to the chip. The loader should refuse a file that plainly is not configuration text, with its own result code and an error line saying why. Real configuration files must still load exactly as before, and the single parsing pass should stay fast.

Today parseMarkers goes over the text once, eight bytes at a time on little-endian hosts. It finds 'x'/'X' as zero bytes of (word | 0x20..) ^ 'x'.. and writes one byte per marker from the DigitTable values of the next two characters. The only check parseText makes afterwards is that there are at least two markers, otherwise it returns -6. Nothing checks whether the input looks like configuration at all. A binary, or prose like "box", yields markers with non-digit neighbours, which parse as 0x00, and the result is a zero-filled block going to the chip.

I want three refusals, each returning a new kCfgNotText (-8) and logging which one fired. The first is a byte no text file holds: NUL, a control character other than tab, CR and LF, or DEL. The second is when fewer than half of the markers begin a well-formed token, meaning a preceding '0', an x, two hex digits, and then the end or a character that is neither a letter nor a digit. So "0x5," and "0x123" don't count as tokens. The third is when every parsed byte is 0x00. The -6 check stays first, so a file with fewer than two markers still reports -6. I'll expose isCfgByteToken in the header so the token rule has a name and the tail loop can reuse it. The header comment for load and parseText needs the new code.

A second pass would be simpler, but the parser already touches every byte and every marker. I'll fold the checks into that pass. I'll widen the digit table into a CharTable that keeps the digit value in the low nibble plus three flag bits: hex digit, alnum, and not-text. Per marker, the token test becomes branch-free arithmetic on table entries: the high and low entries ANDed with the hex flag, the alnum flag of m[3] being clear, and m[-1] equal to '0'. The counts live in locals, because stores through `out` could alias them. For control bytes I'll use a SWAR test. bytesControl flags bytes below 0x20 and 0x7F, and only a word with a flag pays for the exact exclusion of tab/LF/CR via bytesEqual. Once a not-text offset is found, the exact tab/LF/CR test stops running, though bytesControl still runs on every word. Whatever part of the text the word loop doesn't reach goes through findNotText. I'll rebuild the marker test on bytesEqual as well.

There are edge cases. The token test in the word loop reads m[3], so the loop bound moves from k + 10 to k + 11. Any marker that would need text past that bound falls to the bytewise tail, which calls isCfgByteToken with full bounds checks. A marker at offset 0 has no predecessor, so I use 0 instead, which is never '0'. Bytes 0x80 and above are not flagged, so UTF-8 text passes. CharTable only fills entries below 128, leaving the rest zero. The masking in markerByte keeps the digit nibble separate from the flags. The alignment of the not-text scan matters too: the first offset found must be the true first one, since the word loop records the lowest flagged byte in the first word that has any.

In the logs, the control case reports the byte and its offset. The token case reports both counts, and the zeros case reports the marker count.

Tests should run the one-pass result against a character-by-character reading. They need texts that land on both sides of each check, with markers at every position of the 8-byte step and among the last three characters. They should also include control bytes just inside and just past the word-loop bound. The existing "xx12" case now fails the token ratio, so it needs real tokens added. The fuzzer's expected reading has to mirror all three rules, expecting -6 or kCfgNotText as appropriate.